In the simulated reader firmware, the final answer of a write or an XMODEM transfer ("WE", "FE", or ACK plus "Download OK") is sent before the session's ending is recorded. Anyone reacting to that answer may find no ending yet. The ending should already be recorded whenever the announcing answer is observed.

At present `runWritePhase` sends "WE" and only then calls `end(Ending::WriteError, reader)`. On success it sends "FE" before `end(Ending::Finished, reader)`. `receiveXmodem` is the same on EOT: it sends the ACK byte and "Download OK\r" first and records Finished afterwards. If `reader.send` delivers to a listener synchronously, or a test waits on the answer and then checks the ending, the check races or fails, because the ending is still unset when the answer arrives. The fix is to call `end(...)` before sending, in all three places. I won't make the observer poll or wait instead, because the ordering guarantee belongs with the responder. The CAN path sends nothing, so it stays as it is.

I still need to check whether `end` itself sends anything or resets state that the later `send` or `restartEngine` relies on. If it does, the order on the wire could change. Tests should hear each final answer and, at that moment, see the matching ending already recorded: WriteError for "WE", Finished for "FE", and Finished for the XMODEM ACK.